The grid layout keeper looks up its message captions by bare lexicon indices, such as 0 for the error dialog caption and 2 for the column chooser caption. Nobody can tell what those numbers mean without opening the lexicon. The calls should say which caption they want, so the code is easier to read and harder to get wrong, without changing any text users see.

Today `GridLayoutKeeper::save()` reports a failed layout store with `m_prompter.error(m_lexicon.text(0), error)`. `chooseColumns()` passes `m_lexicon.text(2)` as the caption for the `ColumnChooser`. The same index 0 for the error caption appears in the users page, the login window, the SQL page and the connection dialog, and 1 is used for the information caption. These are generic dialog captions, so a shared set of names in one header, `Message::ErrorCaption`, `Message::InformationCaption` and `Message::WarningCaption`, fits better than a local constant in each file. A local constant would let the files drift apart.

The key constraint is that the named values resolve to exactly the indices used now: 0 for the error caption and 2 for the column chooser caption. Otherwise every dialog would quietly show the wrong text. The content-specific indices elsewhere, such as 54, 55, 64 and 75, can stay numeric for now. I include the new header in each affected file. A test should check that each named caption returns the same lexicon text as the old literal index, in every language.